When a streamed pack reads payload files a second time to write the package, any failure to open a file is reported as "payload file … changed while packing". That includes failures that say nothing about the file, such as running out of descriptors or a permission problem. Users are then told to look for a change that never happened. Only a file that is really gone or has been replaced should be reported as changed. Other open and stat failures should appear as system errors with a context naming the file.

Today `PayloadEntries::open` returns a bare int. `copy` treats a negative descriptor and a failed fstat-size check the same way, since both are tested in one condition, and fails with the "changed" error. So EMFILE, EACCES on the payload directory, or an fstat error all look like tampering. The open path does not keep errno, so `copy` cannot tell these apart.

I'll have `open` return `std::expected<UniqueFd, int>` with the errno captured right away. After a failed open, a separate check, `replaced`, decides whether the file packing hashed has left its path: nothing is there, something other than the file is there, or a different inode is there. Checking size alone can't tell a swapped-in file apart, so `PayloadSource` needs the `device` and `inode` of the hashed file. That means `ScannedFile` must carry them from the scan, and the streamed pack must pass them through. A lookup that fails for an unrelated reason, such as no permission, must not count as replaced. When the open fails but the file hasn't been replaced, the result is `os_error` with the context "open payload file {}". An fstat failure becomes its own "stat payload file {}" error. The non-regular and wrong-size cases stay "changed". Tests should cover a deleted file, a file replaced by a new inode or a FIFO, and an unreadable file that is otherwise unchanged, which should give the open error and not "changed".